The journal now ends each row with a chain digest linking it to the row before it, across rotated files. The benchmark helper that builds a large synthetic journal still writes plain rows with no digest. The history window and the reader therefore measure unchained rows that no real station would produce. The helper should write the journal as the real writer does now, so the timings stay meaningful.

Right now writeJournal builds rows newest first and splits them into files, starting a new file when size plus the row would pass journal::kRotateAbove less 4096. It then writes each file, rows reversed, as bare csvLine output. Under the chained format every written row carries a ";" and a digest of kChainDigestLength after it. So the size estimate undercounts, and rows without a digest are probably read as not whole. I need to count the digest and its separator (kChainDigestLength + 1) both in the rotation check and in the running size. I also need to write each row through chainedLine, feeding it the previous digest and getting the new one back.

The chain runs from the seed through the oldest row to the newest, and that order holds across files. Today the files are written from index 0 upward, and index 0 is journal.csv, the newest. The loop therefore has to run from the last index down to 0, starting from kChainSeed, with rows within each file already reversed to go oldest first. File names per index do not change. A check worth keeping is that the history window still opens the whole journal with no rows named as broken. That shows the chain the helper builds is the one the writer and the check agree on.